Two movie tests each hold their own copy of the same "new game opens with movie 0" story, and each passes it into the shared helper that builds the sample game. They also each spell out the sample game folder path. This duplication should go. The helper should supply that story itself, so the tests only hand over the movie.

Today WriteSampleWithMovie takes a `scenario` string along with the movie bytes. It copies the sample game into the temp dir's "game" folder, replaces the story with that scenario and the movie archive with one holding the movie as ED.MPG. The still-frames test and the shot test both define an identical kMovieFirst (act A, a single scene that plays movie 0 and ends) and pass it in. Both also rebuild the sample path from BinaryDir() when GameFolder() already returns it. No caller passes any other scenario. Since ED.MPG is movie 0's file, the story and the movie always go together, and keeping the scenario as a parameter only invites drift between the two copies.

So I'll move kMovieFirst inside the helper as a static constexpr and drop the parameter. I'll update the header comment to say the new game opens with movie 0, which is the ED.MPG entry. Both tests should set kGame from sample_test::GameFolder(), and the shot test's WriteGame comment needs rewording. Nothing in behaviour changes. The existing tests should still build and pass as they are, and that confirms the refactor.